The attributes printout, and the display built from it, gives only where a file's date taken came from. It leaves out the time zone the file records beside that date, and any clock offset kept for the file's camera. That makes it hard to see what a rename will actually stamp. The date-origin line should also show the zone and, when the camera has a kept offset, the offset and the corrected date.

Today attributeText fills the DateTakenOrigin column with text::dateOriginText(metadata.dateOrigin) when dateTaken is valid, and leaves it empty otherwise. The reader already has metadata.zone, but nothing prints it. The camera's clock offset never reaches FileAttributes at all. readAttributes now receives the kept ClockOffsets and stores the one for the file's camera in clockOffset, so the text side only has to use it. I'll put the work in a small helper, dateTakenOrigin, so the map entry stays a single call.

The helper still returns empty for an invalid date, as before. If the zone is not empty, it appends 時間帯 UTC followed by the zone. If clockOffset is nonzero, it appends 補正 with text::clockOffsetText, then the corrected date in parentheses, formatted with fixedDateTimeText using '/' separators. For the corrected date I use wallClockPlus, the same shift the renames apply, rather than adding the seconds by hand. That keeps the display consistent with what actually gets written. The parts are joined by full-width spaces to match the surrounding Japanese text.

With no offset and no zone, the line is unchanged, so existing expectations still hold. The test should use a camera whose file carries a zone, pass a negative offset, and pin the whole line: origin, zone, offset text and the corrected date.